When a reaction's mechanism choice is cleared in the reaction dialog and OK is pressed, the reaction keeps its old mechanism index. The stale value stays in the data, so the reaction still looks as if it has that mechanism. The wanted behaviour is that no chosen mechanism is stored as -1. The designers then fall back to mass action and say so.

In DialogToReaction the mechanism index is written twice, and both times only under `v.mechanismItem >= 0`. A negative item, meaning nothing is selected, leaves `p.MechanismIndex[r]` at whatever was there before. The existing test shows this: after the dialog round trip it expects index 85 to survive. That guard may have been meant to keep a choice the dialog cannot show, the way the organism index is kept. But for the mechanism, a negative item is the user's "no mechanism". Keeping the old value hides that choice and disagrees with the designers, which treat -1 as "use mass action".

I write `v.mechanismItem >= 0 ? v.mechanismItem : -1` at both assignments and keep both, so neither copy keeps the old guard. Any negative item is normalised to -1 rather than copied as is. The organism index and the other kept fields stay as they are. I flip the test expectation for `MechanismIndex[1]` from 85 to -1. The test should still pin down that `OrganismIndex` keeps 3000. Other readers of MechanismIndex probably need a look to confirm they accept -1.